When the settings file is damaged, the graph command still goes ahead. It silently uses whatever it could read, so the connected minutes can miss the configured allowance. The graph should instead refuse to run and report the settings problem as a file failure, before any work is done.

Today RunGraph checks for the graphical application and then loads the sessions through LoadSessionsForCli. Only after that does it open the store with OpenSettingsStore and read it with LoadSettings. Nothing in that path tells it the file is broken. A damaged file, such as one with an unclosed quote that swallows later lines, quietly gives wrong values. CalculateDurations then uses a wrong vAditionalConnectSeconds, and CalcMonthlyTotals uses a wrong vServFlatMonth. The report path and the main window are moving to LoadUserSettings, which carries a problem. I want the graph to match them: load the settings first, and if problem is set, return FileFailure with problem->Text().

Checking before the session load means no log update or read happens for a run that is going to fail anyway. With the direct QSettings use gone, the include can go too. A test should probably write a damaged settings file, run the graph command, and expect the failure with that exact text and no image written. It still needs a look whether the CLI tests set up the settings path the way the window tests do.